The inspection report lists each finding only by its catalogue text. When a rule fires on a particular field, for example one of the new checks on amounts no real case can have, the reader cannot tell which field it means. Findings should carry an optional note naming the field, shown beneath the catalogue text and kept in the finding's plain text. That note comes from case data, so it must appear as literal text in the HTML page. Pages of area 17 should also be filed under their own area and page, not the current order's. Saving the report should go through the shared file-writing routine.

Today `Berichtsschreiber` walks `t.Positionen(kennung)` and calls `BefundAusgeben(nummer)` for each entry. The finding table only stores numbers. The catalogue text is written as table rows and collected into `befund.text`. An entry without a usable catalogue entry falls back to "Nr. …" and "(kein Text)". Nothing along this path can say which field a finding refers to. The table now keeps an optional note per position. `Anhaengen` records it under the pair of page id and index, and `Zusatz(kennung, i)` returns it, or an empty view when there is none. So the loop has to go by index rather than range-for, and it passes each position's note to `BefundAusgeben`.

Inside `BefundAusgeben` the note belongs after either branch, the catalogue branch or the fallback. Both leave the cell's `<TD>` open, and the shared closing `</FONT></TD></TR>` follows them. Writing `<br>` plus the note just before that close puts it in the same cell in both cases. An empty note writes nothing, so existing findings look exactly as before. The plain `befund.text` gets the note appended after a space, unescaped, because that text is not HTML. In the page, though, the note is probably built from field names or values, not fixed catalogue prose. A `<`, `&` or quote in it would change the markup. So I escape `<`, `>`, `&` and `"` before writing it. The catalogue lines themselves I leave as they are, since they are trusted markup.

The page-id split is the second issue. Ids below 170 were split into area (`kennung / 10`) and page (`kennung % 10`). Anything from 170 up took the area and page from `auftrag_`. That groups area 17's own pages with the subordinate pages, so they get the wrong area and page. The bound becomes 180, with a comment noting that areas 1 to 17 map directly. The "OK / Keine Anmerkungen" row stays limited to ids below 170. I am not widening that here, and whether area 17 should get it needs a separate look.

Saving changes because the writing module now reports why a write failed. It returns a failure kind instead of a bool. The old call went to `AtomarSchreiben` with no durable flush, the system channel and mode 0600. It probably no longer exists in that form. `PruefberichtSpeichern` keeps its bool result by calling `BerichtSchreiben(pfad, text, 0600)` and comparing against the no-error value. Callers that want the message could move to the richer result later.

Tests should pin down several things. A finding with a note shows `<br>` and the escaped note in its cell. A note holding `<b>&"` appears as entities in the HTML but verbatim in `befund.text`. A finding without a note produces the same output as before. The fallback branch also gets the note. A page id of 171 yields area 17, page 1, and not the order's values. Saving still produces a file, created with mode 0600.